When a large number of thumbnail workers is requested and the system refuses to create that many threads, the thumbnail worker pool should not fail outright. It should keep the threads it could start and carry on with them, or make thumbnails on the submitting thread if none could start. It should also report how many of the requested threads started and why the rest did not, so users see the shortfall instead of a crash.

The pool, ThumbnailWorkers, holds its threads in threads_, and count() returns threads_.size(). Creating a std::thread throws std::system_error when the system refuses, and probably that exception currently escapes the constructor, so a large requested count fails outright. I'd move thread creation into a start(count) helper. It catches the system_error and returns it as an optional, keeps the threads already running, and builds a shortfall_ message such as "started 37 of 400 thumbnail workers: reason". shortfall_ stays empty when every thread starts. A stop() helper takes over the shutdown the destructor needs: it ends every thread and drops jobs that were never started.

Zero threads is the awkward case. submit would queue a job that nothing will ever pick up, and wait would block forever. So I'd factor the per-job work into make(job), which work() can also call. When threads_ is empty, submit or wait should run make on the caller's thread. Callers that log or display the pool's state probably need to surface shortfall(). Tests should pin down three things: a refusal partway through yields a smaller count() with the right message; a refusal on the first thread still completes every job inline; and when every thread starts, the message is empty.